Importing an invoice from packing lists prices every job card at the rate of its first order line, whatever colour was packed. When one job card has colours at different prices, the later colours are billed at the wrong rate. A job card with no order line is imported silently at rate 0. The import should price each job card and colour at that colour's own order line, using the invoice's buyer PO to choose when the colour has lines in several orders. If no single rate can be found, the user should be told and nothing should be saved. A wrong invoice amount is worse than none.

Today `packed_groups` fetches each group's rate with a subquery on `po_det`. It matches on `track_key = UPPER(TRIM(g.track_code))`, orders by `p.id`, takes the first row, and falls back to 0 through COALESCE. The colour is grouped but never used for the price. The existing tests even record this: the fixture adds a 999 line for JC1 and comments that a later order line is not its price. In the two-list test the Green S pack comes out at 250, the Red line's rate. The test for a style without an order line expects rows with rate and amounts of 0.0000. Both are the behaviour I want to stop.

The new production side looks up a rate per job card, colour and buyer PO. The PO comes from the first packing list of the invoice. A group with no matching line, or with matching lines of different rates, stops the import with a "Rate not Defined" message. I considered keeping "first line wins" per colour. That is the same guess moved one level down: a repeat order at a new price would still be picked silently. I also considered letting 0 through with a warning. But an invoice at zero is easy to send by mistake, so refusing is the right call. Groups with no pieces produce no line, so they need no rate and must not block the import.

The tests have to move with this. In the fixture, the second JC1 line becomes a Blue line in PO-77, so it still shows that another line of the job card is not the Red price. In the two-list test the JC2 line becomes a Blue line, and the test gains a JC1 Green line at 260. The Green S row becomes 6 × 260 = 1560.0000, with tax 78.0000 at 5% and total 1638.0000. The old style/order test splits. A job card with an order line but no style now has rate 40, gst 0, amount 80.0000, and still an empty sku, hsn and detail. The style-without-order-line case moves to the refusal test. `AFailureMidwayLeavesTheOldInvoiceIntact` needs an order line for JC2. Otherwise it would stop at the rate check before reaching the failure it means to exercise.

The new test `APackWithoutOneOrderRateImportsNothing` loops over three cases in a fresh packing list 9. Each list has a good JC1 Red range line plus one problem group. JC3 Red has a style but no order line. JC1 Green has no line at all. JC1 Blue has lines in PO-77 at 999 and PO-88 at 255, while the list's party_no is PO-99, so neither order matches and the rates differ. Each case expects the exact message text with the job card and colour, then no `inv_det` or `inv_master` rows. This pins down that the good Red group is not saved on its own.

Finally the test sets the packing list's PO to ' po-88 ' with spaces and lower case. Blue must then resolve to 255, so the PO match is probably trimmed and case-folded like the track key. Red must still come out at 250 from its one PO-77 line. The buyer PO should only narrow a choice, never reject a colour whose one order is another.

The other test files cover the same rule elsewhere, and the packing-copies refresh changes how colours on `bomm_sku` are kept. Whether the default colour of `insert_order_line` is Red still needs a quick check, since the fixture's 250 line relies on it.